Several test files each carry their own copy of a helper that clicks a widget through its window, and of one that picks an item from an open popup menu. The copies already differ in small ways. One shared version is wanted, so that every test clicks the way a user does and a fix lands everywhere at once.

In this file, click_cell maps the cell's centre into the window and sends a QTest::mouseClick to the window handle, passing the button and modifiers, and then calls ProgramTest::settle. choose_in_menu finds the active popup QMenu, clicks the item whose text matches, and otherwise records a failure and closes the menu. Other test files hold nearly identical copies. Some take no modifiers. One has a {-1,-1} sentinel meaning "the middle of the widget". Another only calls processEvents and never flushes deferred deletes. Because they drift apart, a test can pass in one file and behave differently in another.

I plan to put one static click and one static choose_in_menu on the ProgramTest fixture. I will take an optional point instead of the sentinel, and I will keep the button and modifiers so this file's right-click and modifier-click cases still work. click_cell then becomes a thin call to ProgramTest::click, and the local choose_in_menu goes away. Calls to the bare name probably still resolve through the fixture inside TEST_F bodies, but that needs a look. The shared header needs QMenu, QTest and optional included. The existing right-click tests should pin the behaviour down: commands act on the clicked cell, or on the selection the click lands in.